When the window module that sits beside the festmark program is damaged, festmark today either dies of a bus error or prints the loader's raw message. The module can be truncated, filled with garbage, or empty. Users get no clear German explanation and no hint at how to fix it. A missing module deserves the same treatment. Festmark should instead say in German which module is missing, unreadable or damaged, tell the user to reinstall, and end with exit code 1.

Right now main builds a QLibrary from WindowModulePath() and resolves kRunWindowSymbol. If resolving fails, it prints "Das Fenster kann nicht geladen werden:" followed by window.errorString(). For a missing or garbage file that message comes from the loader and is hard to act on. A file cut short is worse. The loader may map it and then touch pages past the end of the file, so the process ends by a bus error before we can print anything. That means waiting for the loader to fail is not enough. I have to check the file before QLibrary loads it.

So I read the headers myself. On ELF I confirm the 64-bit little-endian magic. The program header table and the section header table must lie within the file size, and so must every segment that a program header maps, judged by its offset and file size. On Windows the PE equivalent is that every section's raw data lies within the file. Only when the check passes do I resolve the symbol. If the loader still refuses the file, I keep its own reason inside a German sentence, because that helps whoever repairs the install. Every path ends with "Bitte installieren Sie Festmark neu." and exit code 1. The path is printed with native separators.

The test copies the binary into a temporary bin directory. Beside it I place a module in turn as the first half of the real one, its first 64 bytes, 4096 bytes of 'x', and an empty file. Each run must exit normally with code 1 and print "ist beschädigt" plus the reinstall hint. A last run with no module must report "fehlt.". The test is skipped on Windows, where the bus-error path does not apply and the binary names differ.